When a save has to be written in place because the folder refuses new files, a replacement that is abandoned or fails partway empties the player's file, and the old content is lost. Instead, such a replacement should leave the old content as it was, so nothing is lost.

Today the in-place fallback in begin opens the target write-only without truncating it. Once anything has been written, discard calls ftruncate to zero, so an abandoned in-place replacement leaves an empty file. I want to keep the old bytes in memory when going in place, and have discard write them back. That means opening the file read-write and reading it all up front, with a limit on how many bytes to hold. I'll also fall back to in place only when creating the temporary fails with EACCES or EPERM. A full disk would break the in-place write too, so there is no point.

Restoring is best effort: discard seeks to the start, writes the saved bytes, truncates to their length and fsyncs. If the disk itself fails, that can fail as well. commit and discard must clear the saved copy. The header comments need rewording. The in-place permission test should also begin a replacement, write the longer content, let it go out of scope without commit, and check the file still reads "end".